The markdown parser benchmark carries its own private list of pathological inputs: nested brackets, emphasis openers, unclosed math and html, huge tables, and so on. The chat panel benchmark now also has to open and stream "every input of the pathological corpus" into a chat, to catch long UI pauses on hostile replies. Keeping two copies of that list would let them drift apart, and then one benchmark would test inputs the other never sees. The parser benchmark should take its pathological inputs from one shared corpus that both benchmarks use, with the same corpus names in its output.

Right now the parser benchmark has a local `pathological(name)` function. It builds each input from a name string with n = 100000, or from fixed counts such as 2000 nested list lines, 399 backtick runs, and a 1000-column table repeated 200 times. `main` then walks a hardcoded list of ten names, calls the function for each, and pushes a corpus labelled "pathological/" plus the name. The names exist twice, once in the function and once in the loop. A name that matches nothing quietly gives an empty input.

The chat panel benchmark is getting a pathological section that opens and streams the same inputs. Copying the generator there is the obvious shortcut, but it would leave three lists of names to keep in step. So I'm moving the generator into a shared header, `common/pathologicalcorpus.h`. It provides `pathologicalCorpus()`, which returns name/data pairs. Here the lookup by string goes away, and the loop just iterates pairs with a structured binding. Returning the pairs themselves, rather than a list of names plus a lookup function, means a name and its input can't be separated, and the empty-input fallback disappears. The shared function has to produce the same bytes as the current code, with the same counts and the same order, so existing benchmark results stay comparable. I'll check that when I move the bodies.

One detail concerns types. The label is now built as the literal "pathological/" plus `name`. That only compiles cleanly if `name` is a QByteArray, or something QByteArray's operator+ accepts, so the shared header should return QByteArray names. The corpus struct here already takes a QByteArray label, as the old `QByteArray("pathological/") + name` shows. Every input is built eagerly at that point. The old loop also built every one up front before timing, so memory use hardly changes, but the chat benchmark may want to build inputs lazily. That is for its side to decide.

There isn't much to test in a benchmark. What I'd confirm is that the printed corpus names match the old ten exactly and that each input has a size above zero. The chat benchmark needs a build target that can reach the common header. Probably that means adding the header's directory to both benchmark targets' include paths in the build files, which still needs a look.